Tests that wait on worker threads or the main queue give up after 10 seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, they fail even though nothing is broken. The waits should only fail when something is really stuck, so the suite stops producing false failures.

This fixture has two waiting helpers. runUntil passes `done` to queue->runUntil with a default limit of 10 seconds. waitForPosted polls pendingCount every 2 ms until the count is reached or a 10 second deadline passes. Both limits exist only as a safety net against a test that hangs forever. They say nothing about how fast the code should be, and when work simply runs slowly they turn into spurious failures. I am raising both to 60 seconds, in line with the other test waits I am loosening. A test that passes still returns as soon as its condition holds, so the larger limit only costs time when a test is actually failing.

Callers that pass their own `seconds` keep their value, so I still need to look for tests that override the default with something short. I am keeping the existing semantics: waitForPosted still checks for an exact equal count after the loop, and runUntil still asserts. There is no new behaviour to test. What matters is that the suite stays green when run under load.